An encrypted database file is opened with its password, so SQLCipher runs its own slow key derivation every time a connection is made, including reconnects to the same file. Instead, the program should derive the raw key once per file and password and open with that. It should do so only when the loaded library derives keys the same way; otherwise it should keep using the password. A faulty derivation would go unnoticed, because the file would still open, just slowly. So it must be observable which kind of key opened each connection and how often a key was derived.

Right now every test that needs an encrypted file repeats the same steps: build the plain database, open it without a key, and call Rekey with the password inside a scoped block. Three tests do this, and the new tests need it too. I'll move it into a fixture helper, MakeEncryptedDatabase(key), so each test says what it sets up in one line. The existing Pbkdf2Sha1 test checks the standard vectors. The derivation is moving from hand-rolled SHA-1 blocks to nettle's pbkdf2, so I'll extend that test's comment to say it also pins the password, salt and lengths to their correct places. A swapped argument in the library call is exactly the fault it should catch.

The underlying problem is that counting rows cannot tell the fast path from the fallback. If the derivation here is wrong, or never used, SQLCipher derives the key from the password and the query still returns three rows. So the connection has to report what opened it (no key, the derived key, or the password) and how many keys it has derived. The tests assert on those values. Timing the open would be flaky, and mocking the library would not prove that the real library accepts our key. Observable state on the real connection is the honest check.

The fast-path test walks through one connection's life. Opened without a key, it reports NoKey. After Rekey with the password, it reports DerivedKey with one derivation. After Close, it reports NotOpen. Then a query reconnects it, and it must come back with DerivedKey and still one derivation, because reconnecting to the same file must not derive again. A second connection opened with the same password also gets DerivedKey. Rekeying again gives the file a new salt, so the count must rise to two. The test begins with an ASSERT that the loaded library's settings match ours. If they don't, the message names the version, rounds and algorithm, rather than failing later in a confusing way.

The existing raw-key test gains one expectation. A key given as x'..' is passed on as given, so it counts as Password, not DerivedKey. Otherwise we would re-derive from something that is already a key.

Deciding when the fast path applies is a pure function of the library's PRAGMA answers, so I'll test it as a table without a file. Version 3 at 64000 rounds with no algorithm named matches, and version 3 at other rounds does not. Version 4 as built (256000 rounds, SHA512) does not match, but version 4 set to 64000 rounds, PBKDF2_HMAC_SHA1 and header 0 does. A plaintext header of 32 does not, because the salt would no longer be the first 16 bytes. Version 4 naming no algorithm, version 2, empty answers, and rounds that are not a plain number all fail. That last case guards the toInt check.

Finally, a connection can be told that the library derives keys differently. Opening with the password must then report Password with zero derivations and still read three rows, which shows the fallback works. Elsewhere, the database-level test that reopens an encrypted file should also expect DerivedKey. That is where the program's everyday opening goes.